The fake HTTP server in our tests always sends a complete reply with a Content-Length and then closes. So we can't test how the updater's download handles a reply with no declared length, a transfer that drops partway, or one that stalls with the connection still open.

Right now the server builds the status line and Content-Type, always adds a Content-Length equal to the body size plus "Connection: close", writes the whole body and calls disconnectFromHost. Every reply is well-formed and complete, so the download paths I care about never run: an unknown total in the progress text, a short body against a declared length, and a peer that goes silent. I'm adding three fields to Reply. One makes the length header optional. One cuts the body after N bytes using left(). One keeps the socket open, but only when a cut is set. The defaults keep today's behaviour, so existing handlers don't need to change.

Edge cases. A cut of 0 sends only the headers. A cut larger than the body sends all of it. With the length kept and the body cut, the client sees fewer bytes than it was promised. With no length and no cut, the body simply ends when the connection closes. Hold without a cut is ignored. Tests should pin these down: a download with an unknown length still completes, a truncated download is reported as a failure rather than a success, and a held connection is probably ended by the downloader's own timeout.